Commands whose dialog or tool is not installed still pop up a "not available yet" prompt, and the outside validator is still mentioned. Without the dialog or tool, such a command should do nothing, and the program should show it disabled until that piece arrives. The header comments should say this, so they match the markup and CSS command files.

This header's comments still describe the old behaviour. A tool that is not installed "says so". ShowGradientDialogHook's default is documented as "the command says it is not available". The opening comment also lists the outside validator as "not on this platform". The markup and CSS command files are moving to the new behaviour: with no hook the command asks nothing, changes nothing, and is shown disabled through the planned-commands mechanism. Their tests now check that Asked stays empty and that the text is unchanged. This header's wording has to follow. I am only correcting comments here. The behaviour itself is probably changed in the matching source, and I still need to check that the missing-gradient and missing-tool paths there no longer prompt.

I am dropping the validator from the list instead of keeping it with a platform note, so the header describes only what the commands do. A test like the markup and CSS ones should pin down that the gradient command and a missing code tool leave Asked empty and the document unchanged.